Today every caller of the find machinery reruns the whole-document search, including the find bar on each frame it draws. On large files this wastes work and makes typing in the query sluggish. The bar, the match highlights and the other match queries should share one search result. It should be redone only when the document's text, the query or a search option changes.

Right now code_find_all calls code_find_matches on the buffer's lines every time it is asked. It hands back a fresh vector by value and sets regex_invalid from that run. Code_DrawFindBar calls it on every frame, and the highlights and current-match lookups probably call it too. So a document with up to CODE_FIND_CAP matches gets searched again and again with nothing different. I'll keep the last result inside Code_Find as a nested Found record and have code_find_all return a const reference to its matches. The record stores what the result was computed for. That covers the doc pointer and the doc's path, because a pointer alone can be reused for another document. It covers the buffer version and the line count, the query, and the options, which I compare field by field. It also stores the invalid flag, so regex_invalid stays right on a cache hit.

Returning a reference means Code_DrawFindBar must bind to a reference rather than copy. A runs counter lets a test check that repeated calls with no change do no new search. The test should also check that editing the buffer, changing the query, flipping match_case, whole_word or regex, or switching documents each triggers exactly one new search.